The 3D city can only colour its buildings in the four standard display modes. There is no way to see how the shown project differs from an older build. A user should be able to open an older statistics file through View > "Compare with..." and get buildings coloured by how each method changed. This should be a fifth display mode that F6 reaches only while the comparison is open. The HUD should name that mode. Showing another project or build must end the comparison, because the changes would then be stale. The mode must not be remembered across restarts.

Right now `CityScene::setDisplayMode` stores the mode and, when a project is loaded, calls `RecolourCity` with it. `hudTexts` passes straight through to `HudTexts`. `setProject` resets the filter and visibility but has no idea of a comparison. The core knows four modes and names them through `DisplayModeName`. The header says any other value is drawn as mode 0. I want a fifth mode that belongs to the scene rather than to the core, so the core's enum and its `NextDisplayMode` stay untouched. I'll define `kChangeDisplayMode` as the value just past `kDisplayModeCount`.

For the change mode I recolour with `DisplayMode::Color` first and then overlay `RecolourByChange` using the stored map. That means methods missing from the map get whatever default that function gives them, which the test expects to be `BuildingChange::New`. `setChanges` stores the map, marks the scene as comparing and switches to the mode. `closeComparison` clears the map and falls back to Color only if the change mode was the one showing. `setProject` closes any open comparison first, because the map is keyed by `MethodStats` pointers from the old stats. The HUD still gets its text from the core's name for that out-of-range value, so I replace that string with `kChangeDisplayModeName`. I do the replacement only while comparing, so that text from other modes is never touched.

`nextDisplayMode` needs to go from LineMethod to the change mode while comparing, and from the change mode back to Color. `CityApp` has to stop the destructor from saving the fifth mode to the profile. The view also needs the `kCompareWith` command and a test hook for choosing the path. Tests should check the colours, the HUD name, the F6 cycle with and without a comparison, and that showing the project again closes the comparison.